A subclass's finaliser can run on a beamformer, or on an interpolation, window or delay-law object, whose construction failed, so its engine or value pointer is still null. If such an object reaches the host reconstruct body, the code dereferences that null record instead of reporting the problem. The same happens when an object of the wrong class is passed as `self` through the method table while the override flag is set. The call should instead raise a clear error, RuntimeError "<class> object was never constructed" or the existing TypeError about the first argument, with a traceback line pointing at the body, and should not crash the interpreter.

Today `check_compiled_call` takes `self` and calls `Base::check_compiled_args`, which type-checks `self` and the three descriptor arguments. The method-table slot `body` calls `run` directly without testing `self`, so `run` casts `self` to `BeamformerObject<Side::kHost>` and reads `_thisptr` unchecked. No step anywhere confirms that the engine, the interp and window values, or each delay-law item's `_thisptr` is non-null. `collect_delays` reads the value through `value_of` once the class test passes, so an item whose construction failed is dereferenced.

I am splitting the checks by where they belong. The compiled-call check keeps only the descriptor class test (`check_descriptor_classes<C>`) and no longer takes `self`. `body`, which the method table enters, always runs `Base::check_self` whatever the override flag, because only a beamformer of the right class has the engine the body reads. After `run` pulls out the engine, `Base::check_constructed` tests the engine and the interp and window values. Its details, and exactly which objects it checks, still need a look in the base. I am not making `collect_delays` report the traceback itself. It returns `kUnconstructedItem` (-2), and `run` maps that to `lines.override_check` and any other negative result to `lines.collection`. That way every unconstructed object points at one traceback line. A failure from `check_self` also uses `lines.override_check`, under `Base::body_function()`, because `func` is not yet in hand there.

Every caller of `check_compiled_call` must drop the `self` argument, and the device combination probably needs the same split. Tests should cover a few cases. A subclass whose `__init__` raises, then a resurrected instance passed to reconstruct, should give RuntimeError naming the class. A failed-construction delay-law item inside the delay buffer should do the same. A wrong-type `self` through the method table should give the TypeError. Each error should carry the override-check traceback line, and a valid call should still succeed.